The HTML report tests have no guard against self-closed non-void elements. HTML ignores "/>" on its own elements, so a stray <span/> opens a span that swallows everything after it. The page can look fine to an XML parser and still break in a browser. I want the markup test to fail on any self-closed element that is not void (meta, link, img) or an SVG shape (line, rect). The block-size label check is also loose: it passes when an unexpected size label is present. The page-query helpers these tests use should be shareable with other tests.

Right now the test file carries its own anonymous-namespace helpers. All collects elements by tag from a document or element, WithClass filters those by a class token, DataUri decodes a base64 data URI of a given MIME type, and Picture turns an img's data URI into an RGB32 QImage. Other report tests probably need the same queries, so I will move them into a shared header. This file then just includes it and pulls in the namespace, and the call sites stay the same.

The real gap is in pageIsAccessibleMarkup. It parses the page into a QDomDocument and checks structure, but once it is parsed, a self-closed element looks the same as an empty one. The whole failure mode is invisible at the DOM level. So the test has to look at the bytes the generator wrote. Draw needs a way to hand those back, most likely through an optional pointer to a QByteArray. I still need to check Draw's definition and its other callers so that passing nothing keeps today's behaviour.

On the raw text I will match "<name ... />" with a regular expression and require every captured tag name to be one of meta, link, img, line or rect. Those are HTML void elements or SVG elements, and self-closing is harmless for both. I prefer an allow-list to a deny-list of known risky tags. Any new self-closed element, such as an SVG path, fails loudly and someone has to decide about it on purpose. The pattern excludes '<' and '>' between the name and the "/>", so it cannot run across tags. That depends on the writer escaping '>' inside attribute values, which is probably true, but I should confirm it. Tag names with hyphens or colons would be captured only up to the first hyphen or colon. Nothing in the page uses those today as far as I expect, but it is worth knowing.

This also lets the SVG writer drop its workaround. Rect and Line currently call writeCharacters with an empty string so QXmlStreamWriter never emits "<rect/>" or "<line/>". Self-closing is fine inside SVG, and the new test explicitly allows those two tags, so the empty writes can go. A rect with a title still gets a child element and closes normally. Dropping the workaround only makes sense together with the new check, because without it nothing shows the SVG output is still acceptable.

Separately, the block-size assertion in the layout test is weaker than it reads. It only checks that "3200 B" or "1600 B" appears exactly when a label is expected, plus that the label is among the texts. A duplicate label, or both sizes at once, would still pass. I will collect every text node ending in " B" and compare that list exactly to either an empty list or a single-element list holding the label. Other SVG texts such as "kB" values do not end in a space followed by B, so they stay out.

The tests should pin down that no disallowed self-closed tag ever appears on the page, naming the offending tag in the failure message. They should also pin down that the block-size labels are exactly the expected set, so any missing, extra or repeated size label fails.